The spectrum data for the current file lives in program-wide globals: the signal, the x axis, the file name, the baseline coefficients, the correlation, Vlsr, and the position parsed from the file name. Any window can change it, so each main-window test must reset a long list of globals in SetUp or inherit an earlier test's state. FitPolynomial also raises its warning box itself, by finding the window on its own. The current spectrum and its fit should belong to the main window, and tests should read them through the window. The fit should report failures back to whoever called it.

Right now TForm1 works on globals declared next to the channel table: XValues, Signal, Coefficients, Correlation, Velocities and the rest. CSpinEdit1Change resizes the global Coefficients. miPuGenerateClick fits the samples outside the band into it and stores the returned number in the global Correlation. miSubtractClick and miUndoSubtractClick push and pop the global Signal. The test fixture's SetUp clears Signal, XValues, CurrentFileName, Coefficients, Correlation and Vlsr. It also resets FileGLatitude, FileGLongitude and PositionInFileName, because an earlier test's file-name position would otherwise leak into a later test's details. Any value that someone forgets to reset becomes a hidden dependency between tests.

My plan is to collect this per-spectrum state into a session object owned by the form, named Session, and expose it read-only through CurrentSession(). Every form method that used a global now goes through Session. The header comment for the data module narrows to what really stays shared: the channel table, the axis of each display mode, and number text. The fixture's SetUp then only needs ClearTestSettings, and the Filenameunit include can go. I keep the channel table global because it is a constant and holds no per-file state.

The warning path needs a change too. FitPolynomial currently shows its own "PolyFit Exception" box, and the old test checks that when no window exists, no box appears. That means the fitting code reaches for a window it does not own. I would rather FitPolynomial return a result carrying both the correlation and a message. miPuGenerateClick then shows the warning through its own Dialogs. This keeps the fit free of UI, and the "no window, no box" case can no longer happen, so its test goes away. The new test drives the real path instead. It sets CSpinEdit1 to "0", clicks generate, and expects exactly the one warning "PolyFit Exception: PolyFit called with less than one term". A zero-term fit still has to produce a negative correlation. If it does, DrawFittedCurve leaves FitOffered false and Subtract stays a no-op, just as before.

Edge cases follow from that. CSpinEdit1Change still clamps a typed negative number to zero terms, so the fit reports the failure instead of crashing. A failed read must leave the session untouched: the test copies CurrentSession().Signal before reading short.dat and compares it afterwards. The construction test now checks that the session starts with 4 coefficients. It no longer checks the size of a global Velocities table. Whether the axis tables are still built at construction or moved into the session probably needs a look in the remaining code, because that assertion has no direct replacement.

Other code has to follow. The batch-window test helper reads XValues from the form's session to find the pixel window, and it reads the number of terms the same way when it builds TBatchSettings and the batch command line. DragOverLine in the fixture does the same. Anything else that touched Vlsr or the file-name position globals, such as the details dialog or the Vlsr edit, probably has to move onto the session as well. I still need to check those before removing the extern declarations.

The tests should pin down a few things. Reading a file fills CurrentSession().XValues with 400 values and sets CurrentFileName to "G5.30_m120.15.dat". The rendered curve passes through the pixel of the session's peak sample. A failed read keeps the previous signal. The fit warning goes through the form's dialogs. Because nothing global remains to reset, running a test alone or after others should give the same results.